Each parameterised test suite in this file spells out its own lambda to name its rows from the case's name field. The same lambda is written again for every instantiation. I want the suites to share one naming helper so new tables stay short and name their rows the same way.

Both INSTANTIATE_TEST_SUITE_P calls here end with an inline lambda taking a ::testing::TestParamInfo of their own case type, wait_case or mode_case, and returning info.param.name. The two lambdas are the same except for that type. Other test files probably repeat the pattern too. I will put a small callable, row_name(), in a shared header, rows.h, and include it next to harness.h. The callable's call operator is templated on the parameter type, so one object serves every case struct that has a name member. A function template would make me spell the case type at each call site, which is the repetition I am trying to remove.

The generated names must stay exactly as they are, because test filters and CI history key on them. So row_name has to return param.name unchanged, with no sanitising or suffixing. gtest still rejects empty names and names that are not alphanumeric or underscore, as it does today, so the tables themselves need no change. It is worth checking that the suites list the same test names before and after. Other files that have the same lambda can switch to the helper too.